The port search assumes every opened port is a serial line. It reaches straight into the link's port handle to read line settings, and it hands requests to the session without saying how they are framed. With ports that are not plain serial lines, and with framing now chosen per exchange, the search can dereference something that has no line settings. It can also let a reply be judged and decoded under the wrong framing. The search should keep working, report a lost port cleanly, and frame and decode each request by its protocol.

Search::Run and SearchPort read the current line settings through session_.link().hComm->GetState in three places. These are the restore point when reopening, the starting line in as-is mode, and the per-try check that the port is still there. That handle is now a general port, and only some ports have a serial line, so the search should ask the session for the line and treat a null as "no settings". In Run, a null falls to the existing branch that writes a Note instead of setting restore. In the as-is start, at_.line just stays default. In SearchPort, a missing line joins the not-open and hung-up cases and produces a kPortLost note. That seems the honest reading: a port with no line has no line we can search on.

Session::Transact now takes a protocol::Framing, and it uses it both to send and to judge. The old guess from the request bytes (judgedAsModbus) is gone. So SearchLine passes protocol::LineFraming(protocol) for the protocol it is trying, the same way the Poller does for its requests. The Modbus branch decodes registers with DecodeRegisters(protocol::RtuFraming(), …), again matching the Poller. I still need to check whether the other decode path in that branch, which slices bytes from offset 3, also wants a framing.

A test should cover three things. A search on a port without a serial line must not crash, and in as-is mode it must log kPortLost. The reopen path must note the missing restore state. Also, a Modbus hit still yields the register value in found.value.